The junk cleaner only knows macOS. On a Linux system it looks for macOS folders, or treats /var/cache and the journal as system caches, and it misses the places real junk lives there: thumbnails, package caches, developer caches, crash reports and the home Trash. The cleaner should recognise a Linux system, whether live or a prepared tree under --root, and report and clean its own categories. A plain --clean should not delete developer caches, because those cost downloads and rebuilds.

Today the CLI header hard-codes the eight macOS categories and stores the "plain" findings as bare File values. On a live root, the location helpers map system caches to /var/cache and the diagnostics store to /var/log/journal. The finder's config has no flags for Linux kinds. I want the layout decided once by a check in JunkLocations. A live root counts as Linux. Otherwise macOS markers such as /Applications rule Linux out, and dpkg or os-release rule it in. The macOS-only locations then return nothing on Linux. The category list must be read after --root is applied, and I will say so in the comment. The Linux list is ordered appJunk, identifierJunk, internetCaches, thumbnails, packageCaches, developerCaches, systemLogs, crashReports, trash.

Linux findings probably need more than a path, for example why a thumbnail counts as junk, so the plain map holds JunkItem. Items arrive through one generic found-item callback keyed by category, so I don't add a callback per kind. The macOS callbacks just wrap their File. assignOneCategory now reads item.file. I am adding defaultCleanCategories, which leaves out developerCaches, so a bare --clean stays cheap to undo. JunkFileFinderConfig::all() turns on the new flags but keeps allThumbnails off. Tests should pin the layout choice under a prepared root, using the override. They should also pin the category order on each system and check that the default clean set excludes developerCaches.